The hot key tests spread closely related behaviour over separate cases, in line with the other test suites being folded into fewer, broader scenarios. The case for a hot key with no action, and for destruction unregistering, only checks that the registrations end up empty when a single hot key exists. That would also pass if destruction cleared everyone's registrations. I want this behaviour checked inside the registration-replacement scenario, with a second, live hot key present, so it is clear that a destroyed hot key removes only its own registration.

Right now `PressesWithoutAnActionDoNothingAndDestructionUnregisters` builds a lone `silent` GlobalHotKey on K with Control-Shift. It presses it and asserts that `hotKeys.registrations()` is empty afterwards. With only one hot key alive, "empty" cannot tell "removed its own registration" apart from "removed every registration", so the test is weaker than it looks.

I am folding it into the end of `EachRegistrationReplacesThePreviousOne` and renaming that test to say destruction unregisters too. At that point the fixture's `hotKey` is still registered on K with Control-Shift, has fired twice, and holds exactly one registration. Inside a scope I create `silent` on a different combination, Space with Option, so the two don't collide. A press on that combination should report true, meaning it was taken, but `triggers` must stay at 2 because `silent` has no action. Once the scope closes, the registration count must drop back to 1, and that remaining entry is the fixture hot key's own. This pins down both halves: action-less presses are swallowed quietly, and teardown is scoped to the hot key being destroyed.

Reusing K with Control-Shift for `silent` would muddle the replacement semantics with two owners of one combination, so I avoid it. The refusal test needs no change. I still need to check that the fixture `hotKey` still exists at that point in the merged test and keeps its registration, which the count of 1 relies on.